The wrong-answer book and today's review scopes in the drill should be driven by each question's full answer history, not just its last recorded status. A question should stay in the wrong book until it has been answered right the configured number of times since its last miss. Today's review should list what is due, most forgotten first, ignoring the random-order switch. While drilling, the screen should say how many more right answers a question needs to leave the wrong book. Every judgement should be logged. Question-and-answer items should be self-rated once their answer is shown.

Today `start` runs the random-order statement whenever `randomTm` is set. It builds the selection from type, scope, the right and wrong words, the random flag and chapters, and nothing else. Answering a single choice sets the input, shuffle scheme and shuffled input, posts, and judges as separate steps. Nothing records when or how a question was answered. A wrong-book scope can therefore only look at the current status. It cannot count right answers since the last miss or say when a question is due again. Essays have no way to be judged at all.

The other side of the work keeps an answer history with a per-question memory state and passes a memory scope into `drillSelection`. That scope holds `masterCount` and today's day text from `LocalCalendar`. The review scope skips the random order, because "most forgotten first" is itself the order. A shuffle would destroy it. The session also gains a wrong-book line that `updateWrongBookLine` refreshes on every `ShowQuestion`. It reads `memoryOf` and stays quiet if that read fails, since the question matters more than the hint. Posting and judging now run inside one transaction, so the history row and the status change land together.

My part is the drill tests. Day arithmetic depends on the local calendar, so I pin TZ to UTC for the scope test and unset it afterwards. A helper places answers at noon a given number of local days ago, so no answer sits near midnight. I want a small bank whose history covers the edge cases. Question a was forgotten ten days ago. Question b was missed, then answered right twice, so its presence depends on `masterCount`. Question c was known thirty days ago. Question d was known today and is not due yet. Question e was known, forgotten and known again on the same day, which keeps it in the wrong book. One question was never answered and must never appear. I run a table of cases over type filter, scope 6 versus 7, master count and the random switch. The review results must come out as a, c, e both with and without `randomTm`, and an unmatched type filter must give an empty list.

Next I walk the wrong-book drill itself. The line starts at two right answers still needed and drops to one after a right click. On the next question, e, it reads one. A right answer there clears the line entirely. That confirms it reflects the state after each judgement, not the state at start.

A second test answers a single choice wrong, a judgement right and a multiple choice right, then reaches the essay. Rating buttons must stay hidden and a rating must be ignored until the explanation is shown. After `btn_jxClick` the rating takes effect: a rating of 1 stores status "1", locks the question and shows the wrong-book line. A second rating on the same showing succeeds but changes nothing. On the next showing a rating of 2 stores "0". The helper joins `答题记录` to `t` and checks the history row by row, including a '-' for essays without input and a non-negative time. The last answer status must read Right.

Finally, the memory states kept incrementally must match what `rebuildMemory` produces from the history. Replaying the log has to be equivalent to updating as we go, or a rebuild would quietly change the schedule.